Repair through orvtool has to keep the damaged database under its own name at every step and leave the old file behind as a kept copy. That means giving a file a second name and renaming a file onto another's name. Today the fault-injecting file layer used in tests cannot see these steps. They go straight to the system, nothing records them, and a plan cannot fail them or kill the process there. So tests cannot check that a repair stopped at any point leaves a database in place and loses nothing. The fault layer needs to observe and fail these operations too.

At present, FaultInjectingFile wraps OpenOrCreate, RemovePath and SyncFolder. RemovePath and SyncFolder only check Dead(): when the process has already died they return plan_->error, and otherwise they pass through and record a Remove or SyncFolder event. No FaultPlan field fails them. The replace-keeping path is planned to go through the layer's LinkPath and RenamePath, so the fault layer has to override both. Otherwise a crash between linking the old file to the kept name and renaming the new file over the original can never be simulated.

I am adding Link and Rename to FileEvent::Kind and a target string to the event. A Link event's path is the new name and its target is the existing file. A Rename event's path is the source and its target is the destination. Record takes only a kind, path, offset, count and data, so I set target on the last event after Record, and only when plan_->record is on. If recording is off, the events vector has not grown and back() would be wrong.

For failing, I considered a separate counter per operation, in the style of fail_write and fail_sync. I prefer one counter, fail_path and paths, shared by removals, folder syncs, links and renames. A test that walks "fail the Nth path operation" for N = 1, 2, … then covers every crash point of a repair in order, without knowing which kind comes next. A helper, PathFails, increments paths and returns true if the process is already dead. On a hit it uses Hits with fail_count, sets tripped, calls Die and returns true. RemovePath and SyncFolder move from Dead() to PathFails, so they now count too. ResetCounters must zero paths as well, or numbering carries over between runs.

One edge case: counting happens before the dead check, so paths still rises after death. That matches how I count the other counters in spirit, but I should double-check it against Die/Dead. Tests should pin down a few things. The Nth path operation fails with plan_->error and trips the plan. fail_count greater than one fails consecutive operations. Link and Rename events carry the right path and target. A repair killed at every path number still leaves an openable file under the original name and never overwrites an earlier kept copy.